A host writing to the simulated board faster than its paced line can carry gets all its bytes taken at once. The board buffers them without limit, and unread echo piles up too. The board should take input only as a real line would deliver it and hold the writer back otherwise, so memory stays bounded whatever the host sends.

Today Board::Feed accepts any amount. The pty server reads up to 4096 bytes whenever the master is readable, so a fast writer is never held back. Bytes queue in the pacer's future, and answers queue in pending output with nobody reading them. I want the board to report how much it will take at a given moment. That is kInputBuffer minus what the line pacer still has ahead of `now`, and zero once PendingOutput reaches kMaxPendingOutput, because an echo then has nowhere to go. A second query, InputRoomAt, says when the line alone frees half the buffer. It returns nothing if there is already room, or if only draining output can help. The pacer needs BytesAhead, which rounds a byte under way up to whole and guards ns×baud against overflow, and AheadAt. With baud 0 (an ideal line) BytesAhead is 0, so only the output bound applies.

The server then drops POLLIN when there is no room. It caps the read at the room, and SleepLimit also wakes at InputRoomAt. Leaving the excess in the pty's own buffer holds the writer naturally. That beats reading it and queuing it myself. Tests should check exact room after partial feeds, that the room reaches half at the predicted time and not 1ms before, that it is full again after draining, and that an ideal line stops near kMaxPendingOutput until output is taken.